Large scenes made of plain nodes, meaning nodes without components, are slow to build, load and destroy. Each step pays for general-purpose work that finds nothing to do: class-hierarchy checks on every attach, a full attribute-application walk after a load, and a full unregistration of every subtree before anything is freed when a scene dies. These paths should get noticeably cheaper.

Nothing observable may change. Children must still be released last first, and every node must be out of the scene before any component hears of it. Nodes held from outside must survive the scene detached, with ID 0 and marked dirty.

Today `AddChild` and `SetEnabled` reject scenes with `IsInstanceOf<Scene>()`, which walks the type's bases even for a plain `Node`, the overwhelmingly common case. I can answer that first: if the type info is `Node`'s own, it is not a scene. Only otherwise do I fall back to `IsTypeOf(Scene)`. `AddChild` also does `Insert(Min(index, size))` even when appending, so I push in that case. `RemoveComponents` builds a keep-alive reference even when there are no components. An early return on an empty list avoids that, and `Node::~` paths that call it get cheaper too.

Loading ends in `ApplyAttributes()` over the whole loaded subtree. For a scene of plain nodes, that walk finds nothing to apply. I need a cheap way to know whether any component entered the subtree during the load. A thread-local counter does this. It is bumped in `AddComponent`, and in `AddChild` whenever the attached node brings components or children along, since such a subtree may carry components that were attached earlier. The load code can compare the count before and after. It must still apply attributes if the node keeps components, or if its class is something other than plain `Node` or `Scene`, because a derived class may apply more itself. The counter only grows, so a comparison for inequality is enough. I expose it through a static `GetAttachCount`.

Destruction is the bigger cost. `RemoveChildrenWhileDestroyed` sends every child through `RemoveChildAt`. Outside a scene, a child that only the list holds (`Refs() == 1`) has nobody to tell. I can clear its parent, move the pointer into `releasedChildren` and pop it. Popping is correct because I iterate from the back, so index `i - 1` is always the last element. The existing reverse at the end keeps the release order unchanged.

For a scene, the current code unregisters every subtree first and releases afterwards. By the time the nodes are freed, they have left the caches. A separate routine for the scene destructor can instead unregister one child and release it at once, while its nodes are still warm. This is only invisible when nothing else can observe it. It needs several conditions. This must be the outermost destruction, with neither `releasingChildren` set nor anything pending in `releasedChildren`. The scene must have no components, because their removal comes before any release. The child must not be held elsewhere: beyond the list and my local reference, `Refs() > 2` means it will be marked dirty and its listeners would hear that. I stop the fast loop as soon as a child fails the reference check. Unregistration also has to report whether the subtree was quiet, so the scene side splits `NodeRemoved` into an `UnregisterSubtree(node, checkQuiet)` that returns that.

If the subtree is not quiet, the child is already detached and queued, so I step past it and leave the fast loop. That child is then released first once every remaining child has gone through `RemoveChildAt`. The queue's order, reversed from `first`, stays last child first either way. The scene destructor must call the new routine in place of `RemoveChildrenWhileDestroyed`. The scene side also probably gains ID bounds for fast registration and lookup, and should skip `RegisterSubtree` for a fresh node, which has neither components nor children.

Tests should cover two cases. First, a scene mixing held, furnished and plain subtrees. When the component hears its node cleared, the later siblings and the plain subtree must be gone, and held nodes must have no scene, ID 0 and no parent. Afterwards, held nodes must keep their own children and be dirty. Second, a scene of many plain groups with one held node, which must survive detached with ID 0 while everything else expires.